The first pass of -clahe is slow on multi-core machines. Workers read and keep the blocks, but every pixel is counted into the tile histograms on the calling thread, one block at a time. Most of that pass is therefore serial, however many threads are asked for. For ordinary 8-bit images I want the counting spread across the workers. The tile counts, and so the output, must stay exactly the same for any thread count. Memory must stay bounded by roughly a block's worth per job. Wider samples, and grids with too many tiles, may keep counting on the calling thread as they do now.

Right now count_block runs on the calling thread when a block's turn to be handed on comes. It walks the block's rows, counts each into the current tile row's counts, and in banded mode makes the maps once a tile row's last image row is counted. That order makes the counts independent of the thread count, and that is the property I must keep. The cost is that a plain byte-per-sample histogram loop runs serially over the whole image, while the workers sit idle apart from reading.

Giving each worker its own full copy of the counts is the obvious alternative, but it is a poor fit. It needs a copy of every tile's histogram per worker, and in banded mode the counts only hold one tile row at a time anyway. Instead I give each job a small part that covers only the tile rows its block can touch. A block of block_rows rows spans at most ceil(block_rows / shortest) + 1 tile rows, where shortest is floor(height / rows). When shortest is 0 the part just covers all rows. If those tiles times the way tables exceed the limit the caller passes (PNM_BLOCK from tiles), clahe_part_ready refuses, the caller frees any parts and falls back to counting itself. At that size, adding the parts up would cost more than counting directly. Wide maxvals are refused before any part is made, because a part holds 256 levels.

A worker fills its job's part with clahe_part_count. It locates the first tile row with tile_at, which guesses j from even tile heights and then corrects with the existing tile_of. The count goes through count_ways. It keeps four 256-entry uint32 tables per tile, and plain gray samples are counted four at a time, one into each table, so consecutive equal bytes do not serialize on one counter. Packed bitmaps count 1 minus the bit, matching how levels 0 and 1 are counted today. PPM and alpha pixels follow count_segment's rules: pixels with alpha 0 are skipped, and gray_only skips non-neutral colours. Those pixels rotate across the ways by their running count, and the function returns the number counted, not the span width. Later, on the calling thread and in block order, clahe_part_add folds each tile row of a part into the count_t counts and zeroes that part of the tables, so a part can be reused for the job's next block. The sum is the same whatever order the workers finished in, so the result is unchanged.

In tiles, add_part walks p.first to p.last, adds each row relative to the band (or base 0 when not banded), and finishes a band when the block's end reaches grid.y[r+1]. That band_done logic is the same as count_block's, which now shares the helper. The parts live in a vector on tiles, are freed by tiles_free, and are held for the pass alone.

Separately, the remap will want the first column of each tile's span. So clahe_maps_ready also builds run: for each i from 0 to cols, the first x whose left tile is at least i, with width filling the tail. This relies on left never decreasing across the row. It needs allocating, checking for null and freeing with the rest. I still need to look at how the remap loop will consume it.

Tests should check that the output is byte-identical for one thread and many, with parts on and with them forced off. They should cover images shorter than the number of tile rows, tile rows shorter than a block, widths that are not a multiple of four, and 1-bit PBM. They should also cover PPM with gray_only, alpha with zero-alpha pixels, banded mode, and a 16-bit image taking the fallback.